Typing a number with a decimal comma, such as "1,75", is rejected today, even though that is how a Russian desktop writes it. Meanwhile "nan", "inf" and hexadecimal forms like "0x10" pass as valid numbers. Validation should accept only what a person means as an ordinary finite decimal number, and a refusal should leave the previous value untouched.

parseDouble currently trims the text and hands it straight to strtod_l with the C locale. It refuses only when the trimmed text is empty, the whole string is not consumed or errno is ERANGE. That C-locale parsing is why "1,75" stops at the comma and fails. It is also why strtod's extra syntax gets through: "nan", "inf", "-inf" and hex such as "0x10". Switching to a comma locale is not an option, because the point must keep working. Instead I check the trimmed text against the characters digits, signs, '.', ',', 'e' and 'E', and refuse anything else. That keeps hex, nan, inf and inner blanks out before strtod sees them. If a comma is present, a point must not also be present; otherwise each comma becomes a point.

I also add a std::isfinite check, which needs the cmath include. A misplaced comma like "1,,5" turns into "1..5", and strtod leaves that unconsumed, so it is refused. The header comment should state the new contract. The test should pin down several things: " 1,75 " and "-2,5e3" are read correctly, and every bad form, including "1,5.0", "1 5" and "1e999", is refused. It should also check that d keeps its last good value after those refusals.